A reception from a machine lives only in memory until the program is stored. If the application crashes, is killed, or the power fails partway through, everything received so far is lost, and the operator has to send the whole program again. We want the lines received so far to be kept on disk while the reception runs. After a crash, the next start should store them as an incomplete program of that machine and tell the user where it went. Also, while a reception runs, the user must not be able to switch the machine or the port.

Right now the window owns a Reception, built in ConnectReceiveHandlers with the profile and a ReceptionWindowHost. The port triggers and the receive timer feed it. Nothing about a running reception reaches the disk before the program is stored at the end. The host answers requests and sends files, and it can't tell the window that a reception has started or finished. So the machine combo box, "Definieren" (smNewMaschine) and the interface dialog stay usable mid-reception. Changing them then would pull the program away from the machine it came from.

My plan is to add a journal object owned by the window, with the program's data folder as its location, and hand it to the Receiver. The journal appends completed lines on a timer and syncs them, so the window only needs to create it, point it at the folder, and pass it on. I'm not writing per line from the trigger handlers, because that would mean one write and one sync per line. The receive path also gains LockMachineChoice on the host, forwarded to the window. When locking, the window disables cbMaschine, smNewMaschine and DlgComSetup. When unlocking, it re-enables only the last two. The combo box comes back on together with the send button, so unlocking doesn't fight the send-state logic.

Three other situations need handling. At start, RescueInterruptedReceptions gathers leftover journals from the journal folder. If any exist, it shows one information box, posted with a zero-delay singleShot so it appears after the window is up. EndReceptionCutOff covers a reception that is deliberately cut short: it asks Receiver->Abort for a message and reports it only when reportFailure is set and the message isn't empty. SaveReceptionJournal flushes on a session-save request. The header still needs wiring for CloseForShutdown, a close reason, and the new slots.

Tests should check several things. The journal file should exist as soon as the reception begins, holding its header. Completed lines should reach it within a few flush intervals. The file should be gone once the program is stored. The lock should be set during the reception and released afterwards. A request should leave no journal behind. A leftover journal should be stored under the program's name with whole lines only, and it must not overwrite a journal of the same machine that is still waiting.